Frame menu command numbers are hard-coded as literals in several places. The area info window's toggle command, 40080, is one of them. When the frame's command list changes, these copies can quietly drift apart. Each window should take the frame's command numbers from the one place where the frame defines them.

Today the area info window's header defines kCmdToggleAreaInfo as the literal 40080 and tags it as the frame's command that shows and hides the window. The frame has its own copy of that number. Until now it sat in its document-items and toggles lists, paired with WindowKind::AriaInfo, and those lists are being folded into one command table. If either copy changes alone, the menu item and the window stop matching, and the compiler says nothing.

The frame's command numbers are collected in shell/FrameCommands.h. So I include that header and define kCmdToggleAreaInfo as shell::kCmdAreaInfo. I keep the local name so code that uses the constant does not change. The map edit window's header takes its command numbers from the shell the same way.

The window's own ids stay local. That covers the area-found-by and country ranges and the child control ids such as the scroll bars. They are not frame menu commands, so they keep their literals. A test should check that every menu item is a command in the frame's table.